Typing a name over a registered player sometimes keeps the wrong person or drops the right one. A father's shorter name typed over his son's, as with « DESCHAMPS CHRISTOPHE » over « DESCHAMPS CHRISTOPHE JR », is still read as the son because it looks like a cut-short cell. A stray dot or comma, as in « DUPONT JEAN. », counts as a different player. The duplicate-registration check looks only at licences and behaves differently depending on where the name is entered. The goal is one consistent identity rule across every entry point, so that players are neither lost nor merged.

Today `est_son_nom` compares names on their `cle_nom` keys: base letters, type prefix stripped, blanks trimmed. Beyond exact equality and a name followed by a distinguishing suffix, it accepts any typed name of at least `LONGUEUR_COUPEE` (20) characters that is no longer than `LARGEUR_CELLULE` (23) and begins the player's key. That test is meant to catch cells an earlier version cut to the cell's width. In practice it catches any shorter prefix in that range. « DESCHAMPS CHRISTOPHE » has exactly 20 characters and begins « DESCHAMPS CHRISTOPHE JR », so the father typed over the son's cell is taken for the son. Punctuation is also part of the key, so a trailing dot makes a new name.

For the cut-cell case, I would rather reproduce the cut exactly than guess it with thresholds. Whatever an earlier version kept was the player's name under the bank's character rule, in capitals, with the cell's type prefix, cut to `style_inscriptions::LARGEUR_NOM` and trimmed. If I compute that string from the player's name and the cell's own prefix, a cell matches only when it equals that string. A name that fits the width was never cut, so no shorter name can pass as its cut form. This drops the two local constants in favour of the shared width, which means pulling in the registration config and the bank character helpers in the implementation. For punctuation, I add a compared key that turns every punctuation sign into a blank, except the apostrophe and the dash, because those belong inside names such as « D'ALMEIDA » or « JEAN-BAPTISTE ». I then re-normalise and trim the result. "DUPONT JEAN." then equals "DUPONT JEAN", while « DUPONT J » and « DUPONT JEANNE » remain other people. The header comments on `cellule_montre`, `reste_son_nom` and the typed-name resolution have to say all this.

The licence-only `licence_ailleurs` and its `Place` leave this header. The registration, the mêlée team edit and the games name change each need the same answer: is this player already on another line, by licence plus bank name, by bank name for a bank player without a licence, and then by name with namesakes refused? That belongs in a dedicated check with its own place type that also records whether the match is a namesake. Its callers still need a look so they move to it. With `std::optional` gone from this header, `<optional>` goes too. I give `Joueur`'s fields default initialisers, probably so partial aggregate initialisation elsewhere stays warning-free.

The edge cases to watch are a cell with a prefix, whose width counts the prefix, and a name that fills the cell exactly. Names made only of punctuation must become empty keys and never match, and accented characters must be cut only after the character rule and capitals.

Tests should install a bank holding a son whose name fills a cell exactly, with the father in no bank. Typing the father's name over the son must then name someone else. A genuinely cut long name, such as the DE LA FONTAINE-BEAUMARCHAIS player, must still be recognised. « DUPONT JEAN. » must stay Dupont, and a one-letter slip or another first name must still change the player.